The result-screen exit test and the shop exit test each keep their own private enum of the ways a game can end (window close, desktop quit, SIGTERM), and each carries its own copy of the code that performs them. The copies have already drifted: the shop test silently skips SIGTERM when no handler is installed, while the result-screen test records a failure. I want one shared way, in the common test support, to end a running game by each of these means, and both tests using it, so that the two behave the same and any future exit test gets it for free.

Right now the result-screen test defines a `Way` enum with Continue, WindowClose, DesktopQuit and Sigterm, and its `Leave` switches on it. WindowClose injects a close window event, DesktopQuit injects a quit, and Sigterm reads the current SIGTERM disposition with `sigaction`, expects it not to be `SIG_DFL`, and raises the signal only when a handler is there. Continue does nothing. The shop test has nearly the same switch, but its enum carries ScriptStop in place of Continue, and its Sigterm branch skips the `EXPECT_NE`. So one suite reports a missing handler and the other lets it pass unnoticed.

The three real endings are the same thing in both files, so they belong in the shared whole-game support header, next to helpers like `ShowLogosAsAtStart`. I'll add an enum there with just the three endings and an inline function that takes the ending and the window and performs it. I'll keep the `EXPECT_NE` on the handler in the shared version, because a missing SIGTERM handler is a real defect that a test should flag, and the function still declines to raise the signal when the disposition is default so the test process survives. The `<csignal>` include moves to that header, and the two test files drop it.

The question is what happens to each file's extra case, Continue in one and ScriptStop in the other. I could add a fourth enumerator, but neither is a way the game ends. One means "keep playing" and the other means "the script stopped, watch only". Putting either in the shared enum would make every caller's switch deal with a non-ending. Instead each test holds a `std::optional` of the shared type. An empty optional stands for continuing or for the stopped script. `Leave` then reduces to calling the shared function when the optional has a value. In the result test, the check in `Frame` that used to compare against Continue becomes "no ending, or the screen is not showing yet". The constructors and the `Visit` helpers take the optional. The call that used to pass Continue passes `std::nullopt`. The loops over endings iterate the shared enumerators, and the trace text says "end" instead of "way". Both files need `<optional>`.

One edge case concerns the trace numbering. `SCOPED_TRACE` prints the integer value of the ending. In the result test the old values were offset by one, because Continue came first. With the shared enum, WindowClose is 0, so trace numbers shift. That only affects diagnostics, but it is worth knowing when reading old logs. The shop file's stopped-script test probably passed ScriptStop and now has to pass `std::nullopt`. I need to check that call site when I convert it.

Separately, two screen-layout tests each duplicate the same startup dance. On the first frame they inject Escape. Once the start screen has been open for 20 frames, they play a level from the map. After that they check whether `cStateGame` is on top. I'll fold that into a protected `PlayFromStart(level)` on the recording app base class, with its counters kept private. Each test then drops its own `started` and `menuFrames` fields. The base class also needs the menu-route support include. The per-test `frames` counter stays, because the tests still use it for their frame limits.

No behaviour under test should change, so the existing tests are the check. Every screen and ending pair in the result test should still show the screen unrecorded and keep the won level. The shop test should still store the reduced money and the bought shop for each ending. The shop test's Sigterm case will now fail loudly rather than pass vacuously if the game's SIGTERM handler is ever missing.